When a client sends a frame whose body is not JSON at all, its length was probably miscounted, for example counted in characters rather than bytes. The reader then goes on from the wrong place and may lose the messages that follow. They should be recovered by searching the bad body for the next header. Separately, the log that reports messages answered as busy at the bound should say how many of those answers were actually dropped because the client takes nothing written to it.

Today InputFrames hands each framer piece through Read(piece), both when adopting the opening frames and in TakeFramed. A body that fails JSON parsing becomes a refused piece, and the framer simply continues after the declared length. If that length was wrong, the next header can sit inside the bad body and every later frame is misread. I will route both call sites through ReadFrom(framer_, piece). It marks such a piece as unframed and asks the framer to Reread before anything more is appended. That is why the call has to happen right when the framer yields the piece. In Adopt this holds because the opening stops at its first frame, so the framer stands just past the last adopted piece. The Qt reader in tDAPMsg::ReceiveBytes needs the same switch.

The turn-away hook now returns whether its answer went out, since StreamLink may have stopped taking writes from a client that reads nothing. In Hand I count a piece as dropped_ when there is no hook at all, or when the hook returns false. The recovery log then splits turnedAway_ into pieces answered and pieces dropped, and both counters reset together. tDAPMsg's Reject, WriteResponse and WriteEvent have to propagate the write result. Tests should cover three things. A miscounted length followed by a valid frame should still deliver the valid frame. Adopted frames should also go through Reread. And the counts in the log should be right when the hook returns false.